The CLI's article reader, which opens a file or standard input as plain or rich text the way the desktop program does, is private to the engine commands. The new magic command also needs to read an article, and it should read it the same way.

Today readArticle is a file-local function in the engine commands source, and prepare and runResolveCommand use it. For "-" it reads all of standard input and treats the bytes as RTF when they start with "{\rtf". Otherwise it decodes them as text. Any other path counts as rich text when it ends in ".rtf" in any case. It warns on standard error when the text ended at a NUL byte, and it fails when the resulting text trims to empty. A magic command is about to be registered, and it needs exactly this, so copying the logic would let the two readers drift apart.

I'll move the function unchanged into the shared CLI utility, as Cli::readArticle. I'll mark it nodiscard and mention the NUL warning in its header comment. The utility source then needs the articlefile, rtf and QFile includes, plus the string literals namespace. The two existing callers take the qualified name. Tests should check that behaviour stays the same: a .RTF path, stdin starting with "{\rtf", the NUL warning, and an empty article reported as an error.